The scale snap moves each note's pitch centre onto the scale and can shrink its slow drift, but the vibrato always comes through exactly as it was sung. Users want to set how much of the vibrato is kept: flatten it completely, soften it, or deepen it to up to twice as wide. The note should still land on the scale. Leaving the setting at its default must give exactly the same result as today. Out-of-range values should be limited rather than passed through.

Today SnapRun builds each note's correction from the note's centre and the nearest scale pitch, scaled by centreShare. It only low-passes `sourcePitch - centre` when driftShare is above zero, and then subtracts driftShare times that slow curve. The swing above the note low-pass is never touched, so a sung vibrato passes through unchanged. The header comment and ScaleSnapParams describe just centre, drift and retune.

I want a vibrato percentage in ScaleSnapParams, default 100, bounded by a new MaxVibrato of 200. Clamping goes through Limit like the other fields, so NaN falls back to 100. The vibrato is the residual `pitch - centre - low`, where low is the note low-pass. Scaling it means adding (vibrato% - 1) times that residual to the correction. This reuses the split the drift term already makes, so I don't need a separate vibrato detector. The low-pass now has to run when drift is above zero or when vibrato isn't 100. I also guard the new term with a flag so that at 100 the arithmetic is exactly what it was. That way existing snaps stay bit-identical. The header comment should state the new term.

The test should take a held note sung off the scale with a known vibrato depth. At 0, 50 and 200 the measured depth should be about that share of the sung depth, and the mean should still sit on the scale note. At 100 every target frame should equal a snap with default params. Clamping should send -5 to 0, 900 to MaxVibrato, and NaN to 100.